When saving fails, the message box only says that an error happened. At most it splices the system's English error text into the sentence, and it never names the file. Users need to see which file failed and why, as a separate second paragraph.

Today the Prompt struct for messages carries only a caption, text, icon and buttons, and showMessage takes nothing more. So Saveit either gives a bare sentence or pastes written.reason into the main text with %1. It never shows the path, and the NotCreated case gives no reason at all. I want a second paragraph that stays separate from the main sentence. A dialog handler can then show it as supplementary text, and the non-interactive handler, answerWithoutUser, can print it to stderr on its own line after the text, only when it is not empty.

I add a detail field to Prompt and a trailing defaulted detail parameter to showMessage. Existing callers keep compiling unchanged. Passing the detail through the struct, rather than formatting it into text at each call site, lets every handler decide how to render it. Saveit then passes the path and the reason for both failure cases, through a separate helper.

A test should install a handler with setPromptHandler and check that a forced write failure yields a Prompt whose detail contains the path. It should also check that calls without a detail leave it empty.